The audio processor class has become a single, sprawling object. The running engine arrangement, the staged reset, the Multi-Res alignment line, the editor-facing display values, the stereo-modulation followers, the lane tick and the preset library all live side by side as loose members. That makes the audio path hard to read, hard to test piece by piece, and easy to break when one concern is touched. I want these concerns regrouped into coherent units the processor owns. Audio behaviour, including reset timing, Multi-Res output and stereo decisions, must stay exactly as it is.

Today processBlock and processSlice reach straight into a long list of processor members. These include preparedBlockSize, stagedResetState, enginesResting, engineClock and the engines set. The Multi-Res buffers (multiResCopy, multiResDelay, multiResDelayPos, multiResAlignment, multiResSmallHopPhase) sit among them too. Alongside are the editor-facing atomics (openEditorCount, resetRequested, currentDelayMs, lfo1RateHz, storyPosition, lfo1Value, lfo2Value, envValue) and the stereo follower state used by updateStereoActivity. Every one is a top-level field. runStagedReset and isEngineResetRunning are processor methods even though they touch only the engines, the Multi-Res delay and the reset counter. Nothing marks which state belongs to the running arrangement, which to the display and which to stereo detection.

I will group them by who owns the data. The running arrangement becomes one member, arrangement. It holds the engines, the block size, the engine clock, the resting flag, the staged reset and the Multi-Res line. It also gets runStagedReset, isEngineResetRunning, isMultiResRunning, makeEnginePairs and makeWantedShimmerStates. The editor atomics go into a display block. The pan/width follower logic moves out as stereoActivity, and the lane tick bump becomes laneWriter.nextTick(). I could make these base classes, as the processor already inherits several service interfaces. But they are state, not interfaces, and composition keeps the audio-thread code readable as "arrangement.X". A fully encapsulated arrangement with getters would also work, but it would add churn in processSlice and runMultiRes for no gain, so the processor keeps direct field access for now.

The moved pieces must not need the processor back. So makeWantedShimmerStates takes the shimmer flag as a bool, computed from raw.read(ParamId::shimmer) > 0.0f. makeEnginePairs takes the sample rate. stereoActivity.update receives raw, n, changes and sampleRate. Its body keeps its logic. It re-reads the mod amounts only on the first call or when changes differs from the remembered value, and it short-circuits when nothing is routed and both followers sit at 0. It recomputes the coefficient when n or the rate changes, and keeps the 0.001 activity threshold. Only stereo detection needs the mod parameter IDs, so that include leaves this file. stereoPathWanted also consulted the stereoBandActive atomic. wantsStereoPath() has to cover that flag along with the pan and width activity, otherwise the stereo path decision changes. I need to check that the atomic actually moves with it.

The edge cases are all about preserving order and timing. The reset must still begin every running engine's reset at once and clear the Multi-Res delay, and it must reset multiResDelayPos in the first stage. After that it works within resetFloatsPerBlock per block, or without limit offline. That budget constant has to move with it, or be passed in. A reset request from the display must still set the stage to 1 and clear the note state. Stopping with resetOnStop must still rest the engines. The offline tick must still advance exactly once per tick length.

Other code follows the same rename. prepareEngines writes arrangement.preparedBlockSize and uses the arrangement's makers. The storage builder calls go through an engine storage object with cancelBuild and cancelPopulate. The preset state moves into a program library that editorServices hands out. The pending lane-write buffer leaves the constructor. The test accessor, ProcessorAccess, must point at arrangement.engines and call makeEnginePairs with the sample rate. Its removed getters for Multi-Res, crossover, low latency, reset state and prepared size need replacements that read the new members.

Tests should pin behaviour, not structure. A staged reset should take several blocks in realtime and finish in one block offline, silent throughout. Multi-Res output should stay sample-identical across a block split larger than the prepared size. The stereo path should engage when a pan or width mod amount is non-zero and fall back once the follower decays. Display values should publish only while an editor is open.